Several source files, this HTML page builder among them, drift from the project's formatting style. Some lines run past the column limit, some wraps and alignments differ from what the formatter produces, and a few include orders are off. A formatting check cannot pass until this is fixed, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, and the program's behaviour and the generated HTML should not change at all.

In this file, three spots fail the style. PageCount is written as a one-line function whose body runs past the limit. The concatenation in HotSongsPage that builds each list item wraps at a point the formatter would not choose, so the CommandLinks call overflows. One string literal in InfoPage, the one ending in "or browse the ", is too long to fit on its line. The fixes are purely mechanical. I break PageCount's body onto its own line, rewrap the HotSongsPage expression so the CommandLinks call starts a new continuation line, and split the long literal into two adjacent literals, "... or browse " followed by "the ". Adjacent literals join at compile time, so the emitted text stays byte-for-byte the same. I have to keep the trailing space after "browse" so the sentence still reads "browse the".

The same pass touches other files as well: test helpers, the catalogue name tables, encoding and date helpers, and the include order in one of them. In several places, results of Write, SaveDownloadPreferences and BeginDownload are ignored. I make those discards explicit with a cast to void and a short comment explaining why ignoring them is fine. These calls probably now warn about unused results. No logic is meant to change anywhere. The existing tests that inspect the generated pages, such as the search controller tests, should pass unchanged, and a formatter check run over the tree should report nothing.